Several test suites repeat the same logic word for word. Both GUI window tests build identical rows for the close-request test. They also carry the same code for "updater stays or leaves while the save question is open". Five tests, GUI and CLI alike, each pick apart the "数据已另存到 " message by hand to find the fallback copy's path, each in its own slightly different way. When that message or the test protocol changes, every copy has to be edited in step. I want these shared in one place so the window and CLI tests stay consistent and short.

Today MainWindowTest and RecorderWindowTest each declare the "answer" and "clientStays" columns and the same five rows: 取消/是/否 with the client leaving, and 取消/是 with it waiting. Each question runner also branches on clientStays. If the client stays, it waits to hear "asking". If not, it calls client.leave() and waits with QTest::qWaitFor until channelHasNoClients(channel) holds. Both pieces belong naturally beside CloseRequestClient in the close_request support header. There I can add a row-builder and a helper that returns the settled flag. That header then needs QMessageBox for the StandardButton values. Each test still owns its own runner lambda, counter and returned answer, and those differ between the two windows, so only the shared core moves.

The fallback path parsing is the bigger mess. The GUI tests take everything after the marker with QString::mid. The CLI tests cut at the next '\n' after the marker. The GUI versions would break if the message ever gained a trailing line. I'll add a fallback_message support header with one function. It takes a std::string, finds the marker, stops at the end of that line, and returns an optional path that is empty when the marker is missing. Returning an optional lets both gtest (ASSERT_TRUE) and QtTest (QVERIFY2) check for presence and print the full message on failure, as before. The Qt side converts with toStdString(). Because the result is a path, the CLI call sites that pass a string now need fallback->string().

Edge cases: a message with no marker must give an empty result rather than a garbage path. A marker that is the last thing in the text, with no newline, must still give the whole remainder. The std::string from QString is UTF-8, so searching for the UTF-8 marker works for the Chinese text. In RecorderWindowTest the old check combined "messages not empty" with "contains the marker". I'll split that into QVERIFY(!messages_.isEmpty()) before calling last(), so nothing is called on an empty list.

The tests themselves should pin down the same things as before. That means the fallback copy's parent_path equals data.fallbackFolder(), and the copy reopens with its data intact. The close-request tests should still run all five rows under their existing names.